Loading a firmware image from a path that names a FIFO can leave the tool stuck in open(), waiting for a writer that never arrives, and no signal ends that wait. A FIFO should be refused at once, in the same way as a directory, a vanished file or an unreadable file: no image gets loaded, the panel and the tabs stay as they were, and the FIFO is never opened.

The image-loading test already feeds the loader a run of bad paths. These are a file that is too large, an empty file, the working directory, a vanished file, and /proc/self/mem, which opens but cannot be read. After each one it checks that no image is loaded, that the panel's five texts are empty, and that the three tabs keep what they showed. A FIFO is not on that list. Probably the loader opens the path before it checks the file type, so a FIFO with no writer blocks in open(). The fix is to check that the path is a regular file before opening it, and to report the failure the same way the other refusals do, rather than opening non-blocking or using a timeout.

For the test, I use the shared Fifo helper from support/Fifo.h. I create the FIFO in the working directory, assert that Made() succeeds, and add its Path() to the list of refused paths, so it goes through the same expectations as the others. After the loop, Stop() must return 0, which proves the FIFO was never opened. The same rule against opening FIFOs is being applied to profile files, scenario files and the trace log, so this test belongs with those.